On the expense entry screen a line's date can be set to any day, even one outside the week the sheet covers. Saving then quietly moves that line into another week's sheet, and it disappears from the one the user is working on. Typing a date outside the week should be flagged at once. Saving with any such line should be refused, naming the line and the week's range and putting the user on the bad date. If the user is leaving the screen and chooses to save, a refused save should keep them on the screen.

Right now the EXP_DATE column in BuildGrid has only a display format and a width. Nothing compares the chosen day with the sheet's PeriodStart and PeriodEnd. SaveLines stamps EXP_CREATED, posts any open edit and sends the changes through DM->Audit_ApplyUpdates, whatever the dates are. A line dated into next week is written there, and the user sees it vanish from this sheet with no explanation. CanLeave makes it worse: when the user says yes to saving, it calls SaveLines, ignores the result and always returns true, so even a failed save lets them leave.

I want two checks, both built on one WithinWeek test. It compares date parts only, inclusive at both ends, so a time of day on a date or on the period bounds cannot push a line out. The first check is a validate hook on the date column. It catches a typed date at the moment of entry and returns a message built from OutsideWeekMessage, with the day and the week's bounds formatted dd/mm/yyyy through DelphiFormat::FormatDateTime. The second is LinesWithinWeek, run inside SaveLines after the Post and before ApplyUpdates. It covers rows the cell hook never saw, such as rows from a paste or rows that were already wrong. Relying on the column hook alone would leave those paths open. Checking only in the save would let the user go on typing bad data without being told.

An empty date should not count as outside the week. Whether a line needs a date is a separate rule, and I don't want to block new or partly filled rows here. The cell hook converts its QVariant through DataSetModel::fromQVariant. If that conversion throws, I treat the value as no date rather than let an exception escape from a validator. In the save scan I skip rows whose Variant has no value.

For the save message I report the first offending row only. It gives the one-based row number, the expense type's display text, taken through the grid delegate's textOf so the user sees a name and not a code, the line's date, and the week's range. Then I move the grid's current index to that row's EXP_DATE cell, so the user lands on the cell to fix. Either cell lookup may come back invalid, and then I leave the name blank and don't move. SaveLines returns false, and CanLeave passes that back out of its Guarded lambda, so a refused save keeps the screen open. When the user discards instead, leaving still goes ahead.

Separately, the showEvent override that called FormShow inside Guarded is being dropped here and in the sibling forms. I still need to check that the base node now runs FormShow on a non-spontaneous show. Otherwise this form would stop loading.

A test should cover several cases. A date on PeriodStart or PeriodEnd passes, including one with a time component. A date one day either side fails with the expected text. An empty or unconvertible date passes the cell hook. A save with one bad row shows the line message, moves focus to that row's date cell, and calls no ApplyUpdates. CanLeave returns false when the user chose to save and the save was refused, and true when they discarded.